The rewrite's journal should be able to keep one record per directory that it writes over again and again, instead of only one short-lived record beside each file. The file layer can't support that today. It cannot tell which directory a file sits in. It cannot make a sibling that only the running user may read. It cannot take a published file's name away again.

Today `createBeside` always publishes a sibling readable by nobody who cannot read the file beside it. That is right for backups and for a file's own record, because they hold that file's bytes only. A directory-wide record will hold copies of the originals of different files in turn, and those files may have different readers. So that record has to be readable by the running user alone. I am making the choice an explicit enum argument, `Readers`, rather than a bool, so every call site says which it wants. The backup writer passes `likeFile` and keeps its behaviour.

The journal also has to know when a file lies in a different directory from the record it already holds. It should compare directory identities, not path strings, so it needs `directoryId`. Once a record is published, the `NewFile` should be able to drop its own name through `remove`, but only while that name still leads to it. A name-based `removeBeside` could delete whatever has since taken the name. `remove` is noexcept because it runs during cleanup.

On the Posix side, the new file can no longer hold a reference to the `PosixFile`, since the record outlives the files it serves. The access to publish with should probably be captured when the file is made.

Tests should pin down several things:
- An `onlyUs` sibling gets owner-only access, while `likeFile` still copies the original's access.
- Two files in one directory report the same `directoryId`, and files in different directories report different ones.
- `remove` leaves alone a name that something else now holds.